Call faults set on the emulated router's local service take effect when a call is handled, not when it arrives. A call already received but still in progress can be caught by a fault set afterwards, or lose one cleared afterwards, which makes tests racy. Faults should apply only to calls received after they are set.

Right now `faults_` is a plain map from command name to `CallFault`. `handle` looks it up under `mutex_` only after decoding the call, so what it finds depends on when the lookup runs, not on when the request came in. If a test sets or clears a fault while an earlier call is still being received or decrypted, that earlier call picks up the new state. The same pattern exists in the cloud router service and in `HttpServer`'s path faults, so all three should change together.

I'll key each change by arrival order. I'll stamp `set` and `clearAll` with `server_.log().nextIndex()`, and have lookups pass `request.index`. That way a request sees the fault state that was in force when it was logged. For this I need the request log to expose `nextIndex()`, and a small keyed container that keeps history per index. A request whose index equals the stamp counts as "from then on".

Tests should cover three cases. A call already received ignores a fault set afterwards. The next call gets it. Clearing faults does not rescue calls that arrived before the clear.